Reading a large table in index order through the block cache is slower than it should be. Each record lands on a different 4 KiB block somewhere in the file, so the cache's working set (up to 128 MiB) is scattered over many small pages. Once it grows past a few MiB, almost every touch costs a page-table walk that stalls the processor even when prefetched. I want big caches backed by memory the system can map with huge pages, while small tables stay cheap. The header comment's "64 MiB" figure should also be corrected.

Today `NewBlock` carves 4 KiB blocks out of arenas that are all the same size: `kArenaBlocks` (64) blocks, which is 256 KiB each, allocated with `new[]`. When a cache goes away its arenas return to a shared spare pool capped at 64 (16 MiB). With `kSlots` at 32768 blocks, a cache can reach 128 MiB, so the "64 MiB" in the comment is wrong. All of that memory sits in ordinary pages, and an index-order walk touches a new page on almost every record. The cost is translation misses, not the copying itself.

I don't want to make every arena huge, because a small table would then pin 2 MiB for a handful of blocks. So the first `kSmallArenas` (16) arenas, 4 MiB in total, stay small. After that, arenas hold `kLargeArenaBlocks` (512) blocks, which is 2 MiB. For huge pages to be possible these must be 2 MiB aligned, so I allocate them with `aligned_alloc`. I throw `bad_alloc` on null so the behaviour matches `new[]`. I then `madvise` them with `MADV_HUGEPAGE`, and I ignore the result because the advice is only a hint. Memory from `aligned_alloc` must be released with `free` and small arenas with `delete[]`, so each arena records whether it is large. The spare pool splits into two lists so that recycling never mixes kinds. The large list is capped at 8, which keeps it at 16 MiB. The destructor and `NewBlock` both go through the new take and give helpers. Whether `sys/mman.h` is available on every platform we build for probably needs a look.

In `NewBlock`, the room left is computed from the last arena's kind, and an empty list counts as zero room. A test should fill more than 4 MiB of blocks and check that the blocks stay distinct and writable across the switch from small to large arenas. It should also destroy several caches in turn, past both spare caps, and run under a sanitizer to catch any mismatched free.